When an item's lines are loaded into the edit buffer, the journal does not capture that load. Replay then cannot rebuild the edit buffer's starting contents, and later edit primitives get applied to the wrong or missing text. Loads into the edit buffer should be journaled so replay reproduces them faithfully.

Right now loadLines fills the target through fillWithLoadText with itemLoadText for the range, or an empty string if the range is invalid. It records nothing about this. Filling the edit buffer probably emits its own EditPrimitive records, though that needs a look. Either way they would not describe a load that replay can redo. On the replay side, applyGroup rejects edit primitives unless an editLoad has been seen. I want a load marker instead. When journal_ is set and the target is editBuffer_, I pause EditPrimitive recording around the fill with a JournalRecorder::Pause scope, so the bulk insert is not journaled as primitives. Then I call recordEditLoad with first, last, headDepth and tailDepth. An invalid range is encoded as -1 and -2, so replay can tell "empty load" apart from a real range. Other buffers keep the plain path unchanged.

With explicit load records, replay no longer needs to demand out.editLoad before applying edit primitives, so I relax that check in applyGroup. How the load record rebuilds out.edit still needs confirming. A test should record a load into the edit buffer, including an invalid range, followed by edits, then replay and compare the edit buffer's contents. It should also check that no primitives are recorded during the fill itself.